UI pages and dialogs such as the room add dialog show toasts by emitting signals straight on the global broadcast socket object. That ties plain UI feedback to the network socket layer. Pages should be able to show messages without depending on the socket's internals.

Today RoomAddDlg includes the broadcast socket header only to reach `gBroadcastSocket` and emit `signalsInformation` when no room template is selected. Other pages do the same thing. They connect to `signalsPageEnter`, or emit `signalsPageIdChanged` to navigate. So every UI file knows the socket class and its signal names, even though it only wants a toast or a page change. I'm moving these calls behind a small hub with static helpers: toast, navigate and onPageEnter. Call sites become one-liners and most UI code stops including the socket header. I prefer this to keeping the raw emits behind a macro, because the hub can later route messages elsewhere without touching callers.

In this dialog, the only thing that changes is the missing-template branch. It still shows the same translated text and still returns early. The hub's toast probably forwards to the same information signal, which needs checking so the message still reaches the shell. Some files, like RoomCardGrid, still use the socket for other things, so they keep both includes. A test should confirm that pressing Add without a template shows the same message and adds no room.